The fake StatusNotifier watcher that the tray tests launch ignores its command line. Passing --help prints nothing useful, and a mistyped option is silently accepted. Like the other project tools, it should print a short usage text when asked and refuse any argument it does not understand, so nobody running it by hand is left guessing what it does.

Right now main builds a QCoreApplication and goes straight to exporting the Watcher object at /StatusNotifierWatcher and taking the org.kde.StatusNotifierWatcher name on the session bus. Nothing looks at argv beyond what Qt consumes. The studio's main is getting a shared argument check, zunoCheckToolArguments from ZunoToolCommandLine.h, called after the application object has taken Qt's own options out of argv. It returns an exit code when the process should leave, either because help was shown or because an option was refused. I'll use the same helper here rather than hand-rolling a loop, so the help text and error wording stay consistent across tools. The usage text says what the tool is for and what it prints: "ready" once it serves, then "registered SERVICE" for each item. The tool takes no options of its own, so I pass an empty set.

The check has to run after the QCoreApplication is constructed, so the options QCoreApplication itself handles are already removed (-platform is not one of them; QGuiApplication takes that). It also has to run before anything is registered on the bus, so --help never takes the watcher's name and exits without touching the session. The tray tests probably start the tool with no arguments, so they should be unaffected, though the call sites still need a check to confirm that. A test worth adding: --help prints the usage text and exits with success, and an unknown option exits with a failure code without printing "ready". While I'm in the file I'll also apply formatting to the empty RegisterStatusNotifierHost body and rewrap the long export-flags line.